When extra bytes are inserted in front of a zip's entries, the lenient reader and the repair path must search for each entry's local header. Entries with long names that differ only in the middle can be matched to another entry's header. Each entry needs to find its own header, whether sizes are in the header or in data descriptors, so every entry reads and repairs whole.

The test comment says a header is looked up first by the first and last 128 bytes of its name, and only then by the whole name. With names of 130 'p's, one digit and 130 'q's, the first 128 and last 128 bytes are identical across all four entries. A lookup that stopped at that prefix and suffix would accept the first candidate it met. Then entries 1 to 3 would probably resolve to entry 0's header, or to a neighbour's header, and read the wrong data or get left out. The fix, which is probably in the header-matching code in another file, has to confirm the full name before it accepts a candidate. The shortcut can stay as a cheap pre-filter, but it can never be the final word. The confirmation must also hold when sizes come from data descriptors, since that path probably scans differently.

The test pins this down. It shifts the entries by 2000 bytes of 'QK' inserted just before entry 1's local header, once with sizes in the headers and once streamed. It checks that the lenient reader lists all four names, that RepairArchive copies all four with nothing left out, and that each entry in the repaired archive is reported "whole" against the damaged source.